When a song fails to open or play at the start of a match, the player gets a modal "Information" box. That box runs its own event loop while the match's start-up rules are still underway, and it stalls the game. The error should still reach the player once per song, but without blocking or interrupting the match start.

Today MusicPlayer reports a song's open or play error through the MessageBox callback given to setMessageBox. Its contract says it shows one modal message box, and MainWindow::startUp wires it to QMessageBox::information. The trouble is where it fires. A song fails at a match's start, in the middle of the rules. A modal box spins a nested event loop there, so other events can run in the middle of that start, and nothing lets that be interrupted. The callback has to become fire-and-forget.

I will keep the callback's signature, so title and text still arrive. I will change its documented contract to "tell the player and return at once". In startUp I will route it to m_parts.showNotice(60, text), which probably shows a non-blocking notice; the title is dropped there. The once-per-song rule stays with MusicPlayer. A test should check that the callback returns without a nested event loop and fires only once for a song that keeps failing.